The desktop notifier test checks what the fake notification service received through a long run of field-by-field assertions on a dedicated record struct. The assertions cover only some fields of the second and third notifications, so a wrong summary, body, icon or desktop entry on a later alert would go unnoticed. When something fails, the output is a scatter of single mismatches instead of a picture of what was sent. I want the test to pin down every notification in full, in order, with one readable comparison. A failure should show exactly what the service received.

Today CFakeNotificationService stands in for the desktop notification service. For each Notify call it builds a ReceivedNotification struct holding app name, icon, summary, body, replaces id, urgency (-1 when the hint is missing or not a byte) and desktop entry, then pushes it into a vector under a mutex. The test EachAlertIsOneNotifyAndReplacesTheLastOfItsKind reads that vector back and checks it piece by piece. It checks all seven fields of the first notification, only the replaces id of the second, and the replaces id and urgency of the third.

The problem is coverage and readability, not a bug in the fake. The summary and body of the second and third alerts are never checked, nor their icon or desktop entry. A failure also reports one field at a time. The struct exists only to serve these scattered checks.

I could keep the struct, give it operator== and a printer, and compare whole vectors. That would add code, and gtest would still print the struct poorly unless I write a PrintTo. A simpler choice is to record each call as one string with the fields joined by '|' in a fixed order: app, icon, summary, body, replaced id, urgency, desktop entry. Then the test compares a std::vector<std::string> against an expected vector. gtest prints both sides as plain text, and every field of every call is checked. I'll pull the urgency decision into a local int before taking the lock, keeping the same rule: the value counts only if its meta type is uchar, otherwise -1. The class comment has to spell out the record format and the -1 meaning, because the struct that documented it goes away.

Edge cases: a '|' inside a body or summary would make the joined string ambiguous. None of the test's inputs contain one, and the expected strings are written out literally, so an ambiguity would still show as a mismatch rather than hide. The escaped body "on /dev/a&lt;b&gt;&amp;c." goes through unchanged, because the join does nothing to it. The replaces id and urgency become decimal text through QString::number, so 0, 1 and 2 read naturally in the expected strings.

Both Received() and the member received_ change their element type to std::string. Nothing else in the file should depend on ReceivedNotification, but I'll check that no other test in the file uses the struct before deleting it. The locking and the reply with the next id stay as they are.

The test should pin down three notifications in order. All share the prefix "Corvane3|dialog-error|Model Tq9000 SN 1234: ", which I'll hold in a local to keep the lines short. The first is "link" with the escaped path body, replaced id 0, urgency 2 and desktop entry corvane3. The second is "link" with body "again", replacing id 1 at urgency 2. The third is "recording" with body "full", replaced id 0 and urgency 1. A short comment keeps the two points the old assertions made: markup-reading services show the path as it is, and only alerts of the same kind replace each other.